When files are compressed each alone, an archive of a tree with followed links can hold several byte-identical copies of a file, and every copy is compressed in full. Identical files should cost almost nothing beyond the first, while archives still read back correctly in libarchive and the installer.

Today, with the compress packing, `EntryPacker::Pack` codes every file from an empty window. Only the starting prices are shared between files, so a twin gains nothing from the file it repeats. Readers keep the window only in solid archives. So my plan is to write each twin right after the file it repeats, or after the twin before it, mark the archive solid, and code the twin as a chain of copies at a distance equal to its size. The first copy names the distance and the later ones reuse it from the list. I avoid leaving a one-byte tail copy. This is cheaper and more exact than running the matcher over the twin.

Edge cases matter here. The window holds the previous file as the coder left it, so the twin has to be filtered the same way, using the same test. `CanRepeat` has to reject files larger than their window and files under `kMinRepeatBytes`, where the tables cost about what normal packing does. The writer has to reorder entries and make the lanes skip twins. The fuzzer has to compare entries by name, since the order changes. A test should cover text, a program, a stored twin, a too-small file and an oversize file.